When a folder is scanned, the queue guard misses archives the run is set up to take. Its check for an archive, or a volume of one, uses a fixed list of LZH, ZIP, RAR and CAB extensions plus RAR-style ".r00" volumes. So 7-Zip archives and numbered split volumes such as ".7z.002" or ".001" are not recognised. The guard should recognise every format the run accepts, and numbered split parts as well.

Right now LooksLikeArchive lowercases the last extension and checks it against a hard-coded array of ".lzh", ".lha", ".zip", ".rar" and ".cab". Its only other match is an extension of more than two characters, counting the dot, that has 'r' right after the dot and only digits after that. That hard-coded list drifts away from whatever formats the run is actually set to take. It also only looks at the final extension, so compound names like ".7z.002" cannot be matched as archives. The fix is to ask the same source of truth the rest of the engine probably uses. I call IsAcceptedExtension on ArchiveExtension(path), which means including engine/ArchiveKinds.h. I still need to check what the boolean argument means and whether ArchiveExtension handles multi-part suffixes the way I expect.

I keep the volume fallback and widen it. The character right after the dot may now be 'r' or a digit, and everything after that must still be digits. This covers ".r00" as before and adds ".001" and ".002"; std::isdigit needs <cctype> and an unsigned char cast. A two-character extension like ".1" still fails the size check. Tests should cover ".zip", ".7z", ".7z.002", ".001", ".r00", and a rejected case like ".txt" or ".rx1".